The form description passed to the windowing layer is called a "spec" (FormSpec, ControlSpec, mainSpec, dialogSpec). It only describes where a form's controls sit and how they relate, so the name misleads readers. Rename the concept to "layout" consistently across the Qt backend, the fake and the tests.

In the Qt windowing implementation, the constructor takes the main form's description as a FormSpec. It feeds that value to installLook and to a QtForm with FormRole::Main. createForm takes a FormSpec and builds a Dialog-role QtForm owned by the main window. The type only carries a caption, controls, default and cancel buttons, and a name, so what it really holds is a form layout. I am renaming it to FormLayout, and ControlSpec to ControlLayout. Leaving a type alias behind would keep both names alive. A clean rename keeps one vocabulary.

The behaviour does not change. installLook, the Geometry scaling and the owner passed to QtForm all stay as they are. Only the parameter names and types change. Everything built against the Windowing interface has to follow. That covers the QtWindowing header, FakeWindowing and FakeForm, where m_spec and spec() become m_layout and layout(). It also covers the contract helpers mainLayout() and dialogLayout() and the Qt-layer tests. The existing contract tests, unchanged apart from the names, are enough to pin this down. Any remaining callers that use FakeForm::spec() still need checking.